The test helper that builds a pattern-type PointManager from explicit point lists and their transitions has a vague name. It reads as if it could build any kind of pattern, yet this file also tests generated patterns, which are set up another way. That makes the tests harder to read, and the name is generic enough that it may clash with helpers elsewhere in the test suite. I want the helper renamed so it clearly says the pattern comes from hand-written lists. Every test that uses it should call it by the new name, and no test's behaviour should change.

Right now the file defines a free function, PatternOf, that takes a vector of ListWithTransition entries. It creates a PointManager of type PointManagerType::PatternManager, then builds a PointList for each entry, using the given points and the transition stored in t. Most tests in the file start from it: the CalcTrans cases on tainting, transform order, joining, NaN scrubbing, offsets, snap points and clip blocks, plus CommitTrans, CenterPoints, ReverseOrder, PointAtDistance and the progress-box fixture. The tests for generated patterns, such as GeneratedPatternIsRegenerated and BakesAGeneratedPatternInPlace, do not use it.

The problem is the name. "PatternOf" hides what the helper builds the pattern from. Next to tests that talk about generated patterns, a reader could fairly think PatternOf makes one of those, or some general pattern. A short, generic name like this is also likely to collide once shared test utilities grow, or if another test file defines something similar. I haven't confirmed such a clash and will check the other test sources before relying on that reason. Either way, the helper's defining trait is that its input is literal lists, so the name should say that.

I'm going with ListsPattern. It is short, keeps the call sites about as compact as they are now, and names the input. I thought about a longer name, such as one spelling out "FromListsWithTransitions", but most call sites are already long lines of nested brace initialisers and would wrap badly. I also thought about wrapping the helper in an anonymous namespace instead of renaming it. That would fix a link-time clash but not the readability problem, so renaming is the better choice. The signature, return type and body stay exactly as they are. Only the identifier changes.

Every call site has to change too. There are many, and missing one would break the build, so I'll search the file for the old name afterwards and make sure nothing remains. Several calls pass more than one list and continue onto further lines, for example in JoinedTouchingListsShareTheirMeetingPoint, ScrubsNaNPointsAndLists, ReverseOrder and PointAtDistance. Their continuation lines are aligned under the opening brace of the old call. With the longer name they end up three columns to the left of that brace. I'll leave those lines untouched so the change only touches the renamed identifier, and let a later formatting pass re-align them if the project's formatter wants that. The compiler doesn't care either way.

Nothing here touches production code. ListWithTransition, ExpectNearTransform and the fixtures stay as they are. If any other test file copied or declared PatternOf, or if a shared header is involved, that still needs a look, because a rename in one place could leave a stale declaration somewhere else.

Since this is a pure rename, the existing tests are the check. They should compile and pass with every expectation unchanged: the same CalcTrans return values, pointstran sizes, transition types, snap point coordinates, offsets and reversed orders. No new test is needed. The main risk is a missed call site, which the compiler will catch.